The editor only remembers the path of the image it opened. It forgets the file's identity, size and modification time, and the roster values it read. So a save cannot tell whether the file changed on disk since it was loaded, or what the disk should already hold. Loading and saving should keep that memory of the open image. A successful save should refresh it, so it matches what was written. Results should carry advice and details apart from the main message. The save-path tests should check all of this clearly and report exactly which bytes changed.

Right now `LoadRoster` takes the chosen path, the remembered `ImagePath` and the lists. `SaveRoster` takes only the path and the lists. Nothing records which file was opened or what values came out of it. A save therefore writes every field blindly. If the image was replaced, truncated or edited after loading, the editor cannot notice. The new record kept beside `ImagePath` holds whether an image is loaded, its identity, size, modification time and the field values. Load and save both need it, so every call site in this test fixture gains a `record` member and passes it through.

I am threading the record through both calls instead of storing more in a global or in the lists object. That matches how `ImagePath` is already passed by reference. It also lets tests build a fresh record for a reload and compare the two. In `EveryFieldIsWrittenAndLoadsBack` I reload into a separate `reloadedRecord`. Then I assert its `fields` equal the record the save left behind. That pins down that a successful save updates the remembered values to what it wrote, not to what it loaded. Without that, a second save would probably compare against stale values.

Results now split text into `message`, `advice` and `details`. On an unchanged save, checking only `message` is no longer enough. I join all three and expect the result to be empty, so a clean save cannot slip in advice or details unnoticed. For the byte checks I drop `FileDigest` and the separate size check. I use `DifferingOffsets(pristine, image)` with `IsEmpty()` instead. An empty list of differing offsets says more on failure than two unequal digests do. I should still confirm that `DifferingOffsets` also reports a length difference; if it does not, the dropped size check would leave a gap. The single-field test uses `ElementsAre(0x1C300A4, 0x1C300A5)`, which reads more plainly than building a vector by hand. For all this I bring in gmock and using-declarations for `ElementsAre`, `IsEmpty` and `DifferingOffsets`.

The refusal cases `RefusesToCreateOrExtend` and `RefusesFolderAndDevices` do not belong in this pass file any more. The fault-matrix tests already have a helper that expects a failed save whose message names the path, the problem and "Nothing was written.". Missing files, short files, folders and devices probably belong there, next to the other faults. Before I delete these cases I need to check that the fault matrix covers each of them. Those are the missing file, a sparse file one byte short of `kRosterEnd`, a directory, and `/dev/full`. Once they leave, `unistd.h` is no longer needed here.

The edge case left in this file is the empty path. With no image open, `SaveRoster` must still return `NothingToSave` with a non-empty message. It must also leave the image byte-identical, which I now check with the same offsets matcher. The level and species test still bounds every differing offset to `0x1C2FFE2` through `0x1C2FFE5`. The full-roster test still caps the changed bytes at 92.

Beyond this file, the load-pass tests need the record checked after a good load and left unset after a refusal. The fault-matrix tests need to prove a refused load leaves the record untouched. The implementations of `LoadRoster` and `SaveRoster` must fill in and compare the record. Those parts need their own care, so I will look at them separately.